The SCSI source and probe code, its header declarations and tests wrap many signatures, calls and initializers narrower than the formatter's configured line limit. This makes them disagree with formatter output. Reflow them to match the formatter so that reformatting produces no churn and reviews show only real edits.

The makeScsiSource declaration breaks its parameters after the transport argument, which looks tuned to a narrower column limit than the one the project now formats to. The same narrow wrapping shows up in executeRetrying, the ScsiSource constructor, readBlocks, the wantBlocks and blocks computations, openScsiSource, and across the tests. There, multi-line braced if bodies, a one-line struct Case and long designated initializers do not match what the formatter emits either. Nothing about behaviour is wrong. Every run of the formatter just rewrites these spots.

I am going to apply the formatter's own output and not hand-pick a wrapping style, so the result stays stable. Default arguments such as maxTransferBlocks = 128 and all logic stay untouched. The change is whitespace only, and the existing tests should pass unchanged. The useful check is that a fresh formatter pass over these files leaves them identical.